The title search in the song list only ignores case for ASCII letters. Searching "été" does not find "Été Indien", although the artist search already handles such titles. The search also slows down a lot on large libraries when the result list is sorted. It should match accented letters regardless of case and stay fast with many matches.

Right now SearchTitle upper-cases both the query and each title with a local AsciiUpper, which only maps a–z. Accented and other non-ASCII letters are left as they are, so "été" never matches "Été". TaudioTagArtistList::Search already uses platform::UpperCase, so I'm switching the title search to that as well. That makes AsciiUpper unused, and I'm deleting it. Because the result list is a TStringList, a sorted caller's list inserts each AddObject in order, which makes the search quadratic in the number of matches.

I'll note whether the list is Sorted, turn sorting off while filling it, and call SortUnique once at the end if it was sorted. The artist search gets the same treatment. I'm not sorting a local copy, because doing it in place keeps the caller's list and its settings. SortUnique probably removes duplicate lines, matching what a sorted list would already do with dupIgnore. The test should cover several points. "été" should find "Été Indien - Zoé". A repeated "Night Song - Ann" should come back only once. The results should be in order with the right objects, and Sorted() should still be true afterwards.